The main window owns its journal store as a member, so the window's destructor has to delete the views by hand before the store goes away. Whoever creates the window should own the store and keep it alive until the window is gone. That gives a teardown order that holds by construction instead of by a hand-written delete.

Right now TMainForm holds JournalStore m_store by value. The references ADOConnection1, ADOTable1 and DataSource1 are bound to that member in the initializer list. Because the views are bound to the store, the destructor deletes ClientArea explicitly so the views go before the store's members are destroyed. That is fragile: it depends on one manual delete and on member order. I will make the constructor take a JournalStore& and keep m_store as a reference. It has to be initialized before the other references that read from it, and that holds if it stays declared ahead of them. The destructor then becomes default, because the store outlives the whole window and the Qt children can die in their normal order.

Every place that creates the window has to change. runCumulet declares the store before the form. The test fixture resets the form before the store. The benchmarks create the store first, and the helper that returns a unique_ptr needs a deleter that keeps a shared store alive and deletes the form. Tests should check that starting, restarting and tearing down the window do not touch a destroyed store.